When a rail or border is added with world coordinates, its start point is snapped relative to where the view is currently scrolled. The same world point can therefore land on different snapped positions, or fail to be added at all, depending only on the view offset. Snapping for new rails and borders should depend only on the world position, never on the viewport.

Right now AddRail and AddBorder take a world point, subtract ViewX/ViewY to get a view-relative point, call SnapPoint on that with a third argument of 0, and then add ViewX/ViewY back before storing X1/Y1. That round trip ties the outcome to the view. If the snap grid or the snap targets are measured from the view origin, a scrolled view shifts the result. Sub and Add also probably check for overflow, since the call sits in a try/catch that rolls back the placeholder element. A large world coordinate combined with a far-off view could then throw, even though the point itself is valid. Neither effect has anything to do with the rail or border being placed.

I'll snap directly in world space with a helper that takes the raw x and y and returns a world point, then store p.x and p.y as they are. I'd rather not keep SnapPoint and just patch the offset arithmetic, because the conversion itself is the source of the view dependence. SnapPoint stays for screen-driven callers. I still need to check what its third argument controls, so the world version behaves the same for the 0 case. The rollback path stays as it is: on a throw, the placeholder is erased and Modified is restored, so no zeroed element is left at the origin. X2/Y2 were never snapped and stay untouched. A test should add the same rail and border at two different view offsets and expect identical stored coordinates. It should also cover coordinates near the integer limits while the view is far away, and a failing snap should leave the counts and Modified unchanged.